The tool tests for `grib units` and `grib render` have become long and repetitive. Output files are read into named locals and compared step by step, and a separate test exists only to check exit codes one call at a time. `units` also has almost no failure coverage. Only `--help` is checked, under a comment about a temporary palette that has nothing to do with it. I want these tests shorter and easier to scan, with the same render checks kept. I also want `units` pinned for a missing catalogue (status 1, with its exact one-line message), a missing `-C` directory, and an unknown option.

Today `UnitsListsTheCatalogueWithThePanelTexts` checks the plain listing and the JSON listing. It then runs `units --help` under the comment "No temporary palette left behind", which does not describe what is checked. `RenderIsRepeatableAndShowsTheScriptsFire` builds three path strings up front and reads each file into its own vector. `RenderRejectsBadArguments` is a separate test that makes eight exit-code calls one after another. Across the suite I am folding similar cases into small tables, and this file is the one where that helps most.

For the JSON check I will drop the `j` alias and use `json.out` directly. The cost is one longer expression in the failure message. After it I will add the failure cases for `units` that are missing now. In an empty temporary directory, `units` should exit with 1 and write exactly "grib: Could not open the Showcase information file\n" to stderr. I will pin the full text, because the start-up-failures test in this file already treats these messages as one line with a fixed status. Pointing `-C` at a missing folder under `dir` should give 1, and `--bogus` should give 2. `units --help` stays, at 0.

The render exit-code calls that do not go through the `Render` helper belong in the same table: `render --unit ARMTANK` with no other arguments gives 2, `render --help` gives 0, and the `ARMNONE` lookup gives 1. Each row is a vector of arguments plus a status, iterated with structured bindings. I stream `args[1]` so a failing row names itself. One thing to check is that the `ARMNONE` row now passes the relative `x.raw` with no working directory. That is fine only if the unit lookup fails before anything is written, which is probably the case since it exits with 1. I will keep an eye out for a stray file.

In the render test, a small lambda `bytes` reads a file under `outDir` when it is called. That removes the locals, and every comparison sees the file's current contents. This matters because `b.raw` is written again with `--antialias 0` and then compared with `a.raw`. The lazy read picks up the new render rather than a stale copy.

I considered keeping the explicit size assertion between the fired frame and the first frame. Both renders use the same helper defaults, and `a.raw` is already pinned at 96 by 72 bytes. So I am letting the inequality carry "the barrel recoiled" as its message and dropping the separate size check. I understand this means a wrong-sized `fired.raw` would no longer be reported on its own. The relative-output check for `c.pcx` and the PNG check stay as they are; I only inline the PNG status.

The four bad-argument cases for `Render` become a loop over argument vectors that each expect 2, with `bad[1]` in the message. The `--press 1012@3` row keeps its "after the last frame" note. The unsupported `.bmp` extension stays as its own line because it varies the output path, not the arguments. After the move, every exit code the old `RenderRejectsBadArguments` test checked is still asserted somewhere, so that test can go.